Reading a single FRU field prints its raw bytes straight to stdout. If a stored value holds control or escape sequences, they act on the terminal of whoever reads it. Interactive output should show such bytes harmlessly, while piped or redirected output must stay byte-exact for scripts.

Right now read_single_value reads the item's bytes from current_device(), cuts them at the first NUL, and writes everything before it to stdout with fwrite, then adds a newline. Whatever sits in the field goes through untouched. That is the problem when the reader is a terminal, because escape sequences stored in a FRU field get interpreted by the terminal. I don't want to escape output in every case, since scripts that read a value through a pipe or file expect the exact bytes. So I branch on isatty(STDOUT_FILENO): on a terminal I pass the bytes through the shared escaped_text helper from common, and otherwise I keep the plain fwrite.

The NUL truncation and the trailing newline stay the same on both paths. isatty needs unistd.h. escaped_text has to accept a pointer and a length, so its signature still needs a check. Testing the terminal branch means forcing a tty, probably through a pty. Tests should confirm that control bytes come out escaped on a tty and unchanged through a pipe.